Binary data introduced by \bin inside a group the reader skips, such as a \pict picture, is not jumped over. Its raw bytes can look like braces, which breaks group nesting and lets picture bytes or following text land in the output. Binary payloads should always be passed over, whatever group they are in.

Today controlWord handles "bin" late. It comes after the m_overflow early return and after the branch that sets Destination::Skip for skipped or ignorable words. When \bin arrives inside an already skipped destination, it probably never reaches the bin handling because of some earlier path for skipped groups. That needs a look, and the m_overflow return cuts it off only when m_overflow is above zero. The payload is then scanned as RTF, so a "}" byte closes the group early and the bytes after it are read as text. The fix is to handle "bin" first in controlWord, before state() or any destination or overflow check. Advancing m_pos is purely lexical and never depends on group state.

I keep the existing clamp. A negative parameter becomes zero, and a huge one stops at the end of m_in, so the cases for \bin-5 and \bin2147483647 should still pass. A test should put \bin3 inside {\pict ...} with payload bytes "}}x". It checks that a stray brace from the binary data does not end the group, and that only the text outside the picture survives.